The address of the record that holds the players (the one passed to obj_get_34 and to the per-frame player routines) is repeated across many files. Some files keep a private constant for it and others borrow it from their local records header. It should be defined once, next to the other large-record definitions. Then every caller agrees on it, and the offsets read from it sit beside it.

In scene_frame I pass fd::player_record to players_frame_clear every frame, and to players_update_submodels when the scene runs. Other files reach the same holder through vp::player_record or wp::player_record. Several more keep their own player_record constant, the value 0x80164770, copied again and again. The classify code also reads reference_blocked and reference_object through the fd namespace, though those are fields of the holder record. The same address and its offsets are scattered over several records headers. The risk is that one copy drifts and callers quietly stop agreeing.

I'll have every call site take the address from the world's large_records.hpp as bigrec::holder, and I'll include that header here. I won't keep fd::player_record as an alias. That would leave two names for one thing, and the point is one source. The calls, their order, and the runs guard on submodels don't change. I should still check whether fd::player_record and its siblings have other users before I drop them. A useful check is that bigrec::holder has the same value the old constants had, so the player routines get the same argument as before.